After EXIF is written into a HEIC photo, the file keeps its old modification time. A rewritten file should carry the time it was written, the same as other formats, so that backup and sync tools, and people sorting by date, see that it changed.

The HEIC path in `_process_heic_format` hands the prepared EXIF block to ExifTool with `-overwrite_original` and `-P`. ExifTool writes a new file beside the old one and renames it over the original. `-P` then copies the old file's times onto the new one, so a real rewrite looks untouched. The comment there says this matches the other rewrites, and I want all formats to agree. The agreed behaviour is that a rewritten file shows its write time, so I still need to check that the JPEG and PNG writers really leave the write time in place.

The fix is to drop `-P` and fix the comment. I considered setting the time myself after the run, but that adds nothing: the renamed file already gets a fresh time on its own. The `%` escaping and the `-EXIF<=` argument stay as they are. A test should set a HEIC copy's modification time well in the past, run the write, and check that the time is now no earlier than when the run started. It also needs to confirm the file was actually changed. The test probably has to skip when ExifTool is not available.